A flat-type sprite in a parts slot comes out as a placeholder that draws nothing, so flat animations attached to parts never show. Parts should produce real flat sprites, and those sprites should follow the placement (position, scale, rotation, flip) of the parts and its parents.

Today CLLParts::MakeSprite turns kSpriteTypeFlat, along with loop CG, text, gauges, numerals, construction, CG detection, 3D layer and movie, into a CPlaceholderSprite. The flat type is where it hurts. I want that case to build a real flat sprite through MakeFlatSprite, handing it the owner's m_flatFileManager (or nullptr when there is no owner) and the owner itself. While I'm in this switch, I can send the kinds that NewSpriteKind already builds to that helper first. Construction, 3D layer and movie stay placeholders, and unknown codes still fall back to CCGSprite.

The flat sprite needs a way to ask its parts for placement without depending on the GUI component directly. So CLLParts also implements the IFlatPartsLink interface from flattransform.h, and its CollectTransformChain override copies the component's STransformChainEntry list, innermost first, into the FlatTransformChain. When there is no m_component the chain stays empty. A test should check that the flat type yields a non-placeholder sprite. It should also check that the chain keeps the entry order and every field, and that an ownerless or componentless parts neither crashes nor adds entries.